Describing a large class returns every member in one reply. For classes with hundreds or thousands of members, that answer is huge and costly for clients. Building it is also slow, because every inherited member is compared against every other. Class describe should return members in pages with an offset and limit, report how many members match in total and where the next page starts, and handle big hierarchies quickly.

Today `FilterMembers` copies every member it keeps into a new `std::vector<Member>`, first filtering by kind and then by exact or containing name. `Overridden` walks the whole member list for each inherited candidate, so a deep hierarchy costs roughly quadratic time. The description is built in full before anything is trimmed. I want Describe to take a page (offset, limit, with limit 0 meaning all) and report the total before cutting, so the tool can fill in `total`, `offset` and `nextOffset`. The header therefore gets a small page struct, plus a version of the filter that works over `const Member*` and returns positions. That way members gathered from several classes can be filtered without copying. `NoMember` also needs a pointer-vector overload.

The existing value-based `FilterMembers` stays for other callers. Overriding checks go through a map keyed by kind and lower-cased name. Tests should pin down that totals count the filtered members and not just the page, that offset past the end gives an empty page, that limit 0 returns everything, and that exact name matches still win over containing ones.